The watchdog tests for the watched products (the CS21 and the others in the watched list) can only set up a recording line in one way: the setup sits inside a single parameterized test, is tied to its parameter, and always runs on the default screen. We want to write further tests that record a line the same way, including on a different screen size and outside that one parameterized suite, without copying the whole setup. Starting a product, logging to its file, and waiting for the first readings should be reusable and independent of the test parameter.

Right now WatchdogProgramTest inherits from both InstrumentSurveyTest and WithParamInterface<WatchedProduct>. Line() and Summary() read the product and its file through GetParam(). The test body AHeldScreenIsNoBreakButASilentInstrumentIs does all the setup inline: it calls StartOnZigZag with the short normalization and a 0.05 reading interval, calls StartLogging, answers the file dialog with C:\DATA\ plus the product's file, looks up the Go button, reads RecordLength and the connection timeout on the UI thread, stores the header size, presses Go, and waits until five readings have landed. Any other test that needs a recording line has to repeat all of that, and because of GetParam() it only works inside this parameterized fixture.

The actual coupling is GetParam(). Simply moving the setup into a helper would still leave it tied to the parameter. So I'm adding a plain fixture, WatchedLineTest, built on InstrumentSurveyTest. It keeps a pointer, watched_, to the WatchedProduct being recorded. RecordLine(p, screen) sets watched_ first and then runs the setup. Line() and Summary() read watched_ rather than the parameter. WatchdogProgramTest then becomes just that fixture plus WithParamInterface, and its test calls RecordLine(GetParam()). I'm keeping a pointer rather than a copy because the entries come from kWatched and from GetParam(), both of which outlive the test. A copy would be fine too, but the pointer makes it obvious that the fixture doesn't own the product.

The screen size is a defaulted parameter, "1280x800", and it is passed to StartOnZigZag as its last argument. That default has to equal what StartOnZigZag used before when called without one, so the existing test keeps behaving exactly as it does now. I still need to check StartOnZigZag's signature and confirm its default screen really is 1280x800. If it isn't, I should pick the same value it uses.

Reading the connection timeout is specific to the watchdog test, so it stays in that test. It becomes a second AutomationRunOnUiThread call that sets limitMs from gProduct, comparing against PRODUCT_RI384. RecordLength stays inside RecordLine because Summary needs length_. This splits what used to be one UI-thread hop into two. That's harmless, since neither value changes while the line is being recorded. One ordering detail matters: header_ has to be captured after the file dialog and before Go, just as it is today, so the header bytes never get counted as readings.

RecordLine relies on ASSERT_* internally, and a failed ASSERT only returns from the helper itself. Every caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, which the watchdog test does. Calling Line() or Summary() before RecordLine would dereference a null watched_. That's acceptable because every use goes through RecordLine first, and I'll leave a comment on the method so new tests follow the same pattern.

For testing, the existing parameterized test should pass unchanged for every product in kWatched, which shows the refactor kept its behaviour. The new fixture also makes it straightforward to add a test that records a line on a different screen, for example a smaller one, and asserts that readings still reach the threshold and that BreakRecords stays at zero while the instrument keeps talking. That would establish that recording is independent of screen size.